When a widget refreshes from command output, a combo box loses the item the user had chosen, because its contents are wiped before the new output is loaded. A refresh should update the items while keeping the current choice wherever the new content allows it.

Right now put_in_place always calls refresh.kind->clear first, if the kind defines one. Only after that, when there are commands and the kind defines refill, does it call refill with the output. For a combo box the clear empties the model, so the active entry is gone before refill runs. Refill never gets a chance to see what was selected and carry it over. I want refill to own the whole replacement. When refill is going to run, clear should be skipped. Clear should run only when there are no commands or the kind has no refill, so it becomes the else branch of the refill check. That way a widget with nothing to refill still gets emptied.

This relies on every refill implementation replacing the old content itself rather than appending to it. I probably need to check each kind's refill so nothing starts to pile up across refreshes. The feed restart afterwards stays as it is. A test should refresh a combo box with output that still contains the chosen item and check that the selection survives. A second test should check that a kind without refill, or a refresh with no commands, is still cleared.